Each split writer (range, single page, by coordinate) builds a new fragment with its own copy of the same steps: connect it to the source, append pages, count what was copied, copy bookmarks and viewer settings, and discard it on failure. These copies can drift apart. Each writer should build and discard fragments the same way, so that later fixes apply to all of them at once.

Today WriteRange makes a new DobDoc and connects it to the source with DobDocConnectFunnel. It shows kTextCopyingPage and calls DSAppendPages with job->firstPage and job->pageCount. It reads the fragment's real page count with DSGetPageCount and passes it to SplitJobCountPages with no flush counter, then runs FragmentCopyNavigation. On any error it calls DobDocDisconnectFunnel and DobDocClose(fragment, 1). WritePage repeats this for one page, and the coordinate writer has the same discard pair. I am moving the fill sequence into a shared FragmentFillPages beside FragmentCopyNavigation, and the discard pair into FragmentDiscard. A small helper for just the append would leave the counting and navigation steps duplicated, and that is where the writers would drift. The optional sinceFlush pointer covers the one real difference: WritePage counts toward pagesSinceFlush, while WriteRange passes nullptr as it does now.

In this file the order stays the same: status only after a successful connect, counting from what the fragment actually holds (pages past the source's end are skipped), and a failure at any step still disconnects and closes, even if the connect itself failed. The page_moving.h and funnel.h includes are no longer needed here. In WritePage, job->currentPage now advances only after the whole fill succeeds, which is worth checking. Tests should pin down the copied count when a range runs past the end, and the fragment being discarded when the navigation copy fails.